The inline section lookup runs for every word of a sentence. Its cold path (leasing the file, searching the section, remembering the result) is expanded at each call site, even though the call scope usually answers first. Only the cheap check should stay inline, with behaviour unchanged.

Today FindProfileSection asks the thread's CallScopeMemo first and returns if the scope has already searched the same path and app. Otherwise it leases the profile, but only when HasDirectory(path) holds. It trims the app name, searches the section, and records the result in the memo when the lease has a scope slot. All of that sits in the inline body, so every caller carries the lease and search code, even though the memo normally answers. I plan to move the miss path into an out-of-line function in the source file, declared in the header. It takes the memo already fetched, so the thread lookup is not repeated. I prefer this over making the whole function out-of-line because the memo hit stays inline.

The moved code has to stay identical. A path without a directory still yields an empty lease and a null profile. A missing section still gives a null section. The memo still records only when the slot is not kNoSlot, and it records the untrimmed app. A test should check all four outcomes: memo hit, no-directory path, missing section and found section. It should also confirm that a second lookup in the same scope is answered by the memo.